Editing tags in a big list is slow. One changed cell makes the whole list repaint and recount every record, and with a sorted view each changed row can be moved to a new place. The benchmark does not catch this. Its "rows redrawn after an edit" figure edits nothing and has no aim. It should time real edits of one row and of a thousand rows against a target, and set the current whole-list approach beside the new one. It must also leave the list clean afterwards so that the loads that follow still measure correctly.

Today the benchmark's edit figure times `window.Files().RecordsEdited()` followed by `processEvents`. No record is touched. It is reported as a value "(sorted by Artist; no aim)", so nothing fails when it grows. `MeasurePanel` then runs, and it cleans up by calling `Journal().Undo()` and then the argument-less `RecordsEdited()`. After that comes a load into the sorted list. The workspace's `RecordsEdited()` with no arguments repaints every row and recounts every record, and deciding whether a record needs saving means walking its frames. The workspace is getting a cheaper path: `Apply`, `ApplyToEach`, `Undo` and `Redo` run through the journal and repaint only the rows they changed. `RecordsEdited` now takes the changed records, and `UpdatedCount` comes from a set of records rather than a plain count. The old calls no longer compile, so this file has to move to the new API regardless.

The change I want to measure is real: give Artist, the sort column, a new value on some rows, repaint, then undo. Editing the sort column is the worst case, because a proxy that sorts dynamically would move each changed row. I take the rows spread evenly across the list as shown. The step is `max(1, rowCount / count)`, and each row is mapped through the proxy to its source record. When the list is shorter than the count the step is 1 and fewer records come back. That is why the report label uses `records.size()` and not the requested count.

For the comparison I rebuild the old road by hand. I turn on `setDynamicSortFilter(true)`, edit through `Journal().ApplyToEach`, then call `Model().RowsChanged()` and process events, and I switch dynamic sorting off again afterwards. The old recount pass over all records is left out, so the old-road figure is probably a little too low, which errs in its favour. I could have timed the old `RecordsEdited()` call, but it no longer exists, and rebuilding it this way keeps both roads on the same edit. The new road is simply `Files().ApplyToEach`. After each round `Files().Undo()` takes the edit back, so the next round and the later load start from a clean list.

A single edit takes milliseconds and is easily disturbed by whatever else the machine is doing, so I take the median of five rounds. The aims are 5 ms for one row and 50 ms for a thousand. Both roads are reported as ratios against the same aim, so the gap between them is plain to see.

Ordering matters too. On a list of over 100,000 rows, the panel's "Save All" outgrows the journal's limit. Nothing can undo it after that, and a following load would ask whether to save. `MeasurePanel` therefore moves to the very end, after the sorted load. Its cleanup becomes `Files().Undo()`, which repaints only the rows it changed, in place of the journal undo followed by a full repaint. The edit measurements now sit where the old edit figure was, before the sorted load. Whether `Journal().ApplyToEach` and `Model().RowsChanged()` still have the signatures I am relying on still needs a check.

Tests should pin down that an edit through the workspace leaves rows where they are in a sorted view. `Undo` and `Redo` should repaint and recount only the affected records and should return false when there is nothing to do. `UpdatedCount` should stay correct after recounting only the changed records. After a batch dialog, passing the batch to `RecordsEdited` should update the count for exactly those records.